The simulated breathalyser sends END right after the result frame, one pace interval later, while a real instrument keeps the result on its display for a while before ending the test. Software under test never sees that realistic pause. The simulator should hold the result before END for a configurable time, default 5000 ms, and never for less than the pace.

Today, on $START, Instrument::Command walks TestFrames() and schedules each frame paceMs after the one before it. Every gap is the same, including the one between the result frame and "$END\n". That uniform spacing is the whole cause: the code has no notion of how long the result lingers. I will add a holdMs option next to paceMs, with the same 0 to 60000 bound in CheckOptions. The loop already steps through the frames, so I only need to track whether the previous frame began with "$RES". When it did and the current frame is END, the gap becomes max(paceMs, holdMs), so a hold below the pace cannot speed the test up. Every other gap stays paceMs. I prefer this to adding a special delay frame, because the queue then holds only real frames.

The command line needs a --hold option and a help line. The --pace parsing should move into a shared helper so both options reject bad input in the same way. If TestFrames() has no $RES frame, or the frame after it is not END, the spacing must not change. Tests should pin down four things: the END time equals the result time plus max(pace, hold); a hold below the pace uses the pace; the other gaps are unchanged; and CheckOptions rejects a hold of -1 and a hold of 60001.